Every 2D primitive keeps its control points in a separately allocated points set that it reaches through a pointer. Loading a drawing creates very many such entities, so each one costs an extra heap block and an extra indirection on every access to its points. Please have each primitive keep its points set inside the entity. Nothing callers see should change: Points() still returns the same set, and stream load and save, cloning, bounds updates and drawing should all behave as they do now. This is part of making large files load faster.

Today TPrimitive2D holds its control points as a std::unique_ptr<TPointsSet2D>, created through CreatePointsSet with the needed capacity. Every constructor allocates the set. The stream constructor first reads the count, checks that the stream can hold that many point records, and only then allocates. The clone constructor allocates an empty set and copies into it. The rest of the file reaches the set through m_Points->, and both ComputeBounds and the destructor guard against a null pointer. Points() dereferences it. The pointer is never reseated, so the indirection buys nothing and costs one allocation per entity.

I will make m_Points a plain TPointsSet2D member. The constructors that take n pass it straight to the set. The stream constructor and the clone constructor start from a set of capacity 0. The stream constructor then calls EnsureCapacity(n) once the count has passed the CanHold check, so an invalid count still throws before any room is reserved, and the Put loop fills the set as before. The clone constructor keeps CopyFrom followed by WatchPoints. Every arrow becomes a dot, PointsScreenRect takes the member directly, and the header accessors return m_Points. The null checks go away, because a member cannot be missing. ComputeBounds only needs the Count() == 0 test.

Going through CreatePointsSet and moving the result into the member would keep one path for creating sets. It would still allocate on the heap and then move, and the saving is the reason for this work. So the constructors build the set themselves. That relies on CreatePointsSet doing nothing beyond constructing a set with that capacity, such as setting a growable flag or another default. I still need to read it to confirm this. I also need to check whether anything else, a subclass for example, calls or overrides it. If something overrides it to get a specialised set, building the member directly would quietly drop that.

The destructor still clears the change callback. The member set is destroyed after the destructor body has run, and by then the derived parts of the entity are already gone. If the callback were still attached, anything the set does while being torn down could call UpdateBounds on a half-destroyed object. So SetOnChange(nullptr) stays, now without the null guard, and the comment still holds.

The callback captures this, which creates a new risk. With a unique_ptr member the class could not be copied implicitly. If TPointsSet2D can be copied or moved, a defaulted copy or move of TPrimitive2D would carry a callback that still points at the old entity. I need to check that the class's copy and move operations are deleted or user-defined. Copies should only come through the clone constructor, which rebinds the callback through WatchPoints. The same check applies to any derived class that declares its own copy or move operations.

Tests should check the following. A primitive written to a stream and read back has the same points, W values and growable flag. A count the stream cannot hold still throws ECADFileNotValid. After cloning, changing the clone's points updates the clone's bounds and leaves the source's bounds unchanged. A primitive with no points gets the empty box. Destroying a primitive does not run the bounds callback.